Saving a workbook drops every part of the workbook part that the model does not read. That includes elements such as fileVersion or customWorkbookViews, extra namespace declarations on the root, and unknown attributes on workbookPr and calcPr. Round-tripping a file should keep these as read, each element at its schema place, so that a load and save does not silently lose content.

The sheet writer already keeps elements it does not model. In write_section it walks model_->kept_sections and replays each root through write_kept, which starts the element, writes its attributes and lets write_node_rest emit the rest. That helper sits in the anonymous namespace, so the workbook part writer cannot reuse it. The workbook writer today emits a fixed sequence: workbookPr, bookViews, sheets, externalReferences, defined names, calcPr, pivotCaches. Anything else is lost. I want the workbook writer to replay kept elements with the same routine rather than copy the loop. So I move it out of the anonymous namespace, rename it write_kept_element and declare it in the periphery header, where the workbook writer can include it.

On the workbook side, each kept element records its own schema place, or if its name has none, that of the last element read before it, with -1 meaning before the first. The writer emits kept elements after each place it handles. Kept root attributes must skip xmlns and xmlns:r so they are not written twice. calcPr must now be written even when the model alone would skip it, as long as it has kept attributes. Tests should round-trip a workbook with fileVersion, an extLst and foreign namespaces, and check the order and attributes. The sheet kept sections should still come out unchanged.